When the server's standard error is the log file, the two fatal exits in main (failing to start the provider launcher, and the main loop failing) still go through err(). Those messages should land in the log as single whole lines, formatted like every other complaint the server writes there.

After launcher_start() returns, main reports two fatal errors with err(1, ...). One is a launcher start failure, where errno is set from the returned code. The other is a mainloop failure, where errno is restored from the saved e. By that point standard error may be the log opened by mntutil_openlog. err() writes those messages its own way, so they probably do not get the control-byte escaping or the one-piece write that mntutil_eprintf now gives every other message in the server and its helpers. I am replacing both calls with mntutil_eprintf. Each message starts with program_invocation_short_name, then the text, then strerror() of the saved code, and is followed by exit(1). That keeps the same prefix and exit status and adds a comment saying why.

Passing the saved code straight to strerror() means errno no longer has to be set first. A test could make launcher_start fail and then check two things: the log gets exactly one newline-terminated line naming the program and the reason, and the exit status is 1. The mainloop path should be checked the same way. Other err() calls that run after this point probably deserve a look too.